A line grid saves each column's width under its position, but the grid's own sections save the same column under its layout number. When a column's layout number differs from its position, the two saved settings disagree. Both should be keyed by the same number so a column's saved width follows it.

Right now ColumnKey(grid, col) builds "VsCol" plus the column's layoutNumber, or its position when layoutNumber is negative. LineGridKey takes a plain forms::Widget and appends "_Col" plus the raw position. So for a line grid whose columns carry layout numbers, the width key and the section key can name different columns. That holds for any grid described with layout numbers that are not plain positions. The widths would then load onto the wrong column, or be lost, once columns shift.

I don't want a second copy of the "layoutNumber if it is at least 0, else position" rule inside LineGridKey. So I'm pulling the number out into LayoutNumber(grid, col) and declaring it in this header as the single mapping. ColumnKey(grid, col) becomes ColumnKey(LayoutNumber(...)). LineGridKey then needs a Grid rather than a Widget so it can read the column, which means its callers need a look. A test should give a line grid a column with layoutNumber set to something other than its position. It should check that the saved width key uses that number, and that a column with a negative layoutNumber still falls back to its position.